Several lines in the game benchmark source run well past the width that the rest of the code now keeps to. Examples are the one-line `MsSince`, the `TimedPress` signature, some `bench::Report` calls, the `cp -r` command in `InProcess`, the lit-colour comparison in `StepSpacing` and the mismatch `fprintf`. They are hard to read in side-by-side views and they stand out against the neighbouring test and rig code, which is being rewrapped the same way. The benchmark should follow the same line-width and wrapping style, and how it behaves should not change at all.

The benchmark code works. It launches the game, measures idle CPU and RSS, times presses from the fake pointer event to the lit pixel, and checks the spacing between steps. What is wrong is only its layout. A handful of statements sit on single lines far longer than about a hundred columns. The helper headers and the sound code are being rewrapped to the same width at the same time. If I left this file alone, it would be the odd one out, and the formatter would flag it on every future run.

The cause is that the code was written against a looser width than the one now in force. In the surrounding changes nothing passes roughly 100 columns, so I am treating that as the limit. The lines I have to touch are the body of `MsSince`, the four-parameter `TimedPress` signature, the `bench::Report` calls for `game_idle_cpu_20s`/`game_idle_cpu_60s` and `game_rss_after_level_3`, the `std::system` call that copies `LUMETRA_SOURCE_DIR`'s `Data` directory into the temp dir, the `rig::PixelAt(...) == static_cast<uint32_t>(lumetra::BoxGame::LitColour(b))` test, and the `fprintf` that reports how many lit changes and beeps were seen.

I want the wrapping to match what the formatter would produce, not a hand-tuned style. That rules out splitting things into extra local variables, such as naming the RSS value or the command string before using it. That would also shorten lines, but it changes the code's shape and the next formatter run would not reproduce it. So I keep every expression intact. Continuation arguments align under the opening parenthesis. The `MsSince` one-liner becomes a normal braced function body. The comparison breaks after `==` with a four-space continuation indent. The `std::system` argument moves onto its own line. Short one-liners such as `Sleep`, and the `game_rss_idle` and `game_rss_peak` reports, already fit, so they stay as they are.

There is little room for edge cases, but a few things need care. The `(void)!std::system(...)` idiom must keep its `(void)!` prefix, or the warn-unused-result diagnostic comes back. String literals must not be split inside the quoted shell command, because the quoting of `'` around the paths matters. The metric names and the `"% of a core"`, `"MB"` and `"ms"` unit strings must come through character for character, since whatever consumes the benchmark output probably keys on them. The condition `lit.size() != 11 || beepEnd.size() != 10` and the early return must stay exactly as they are.

Nothing else in this file needs to change. The other files being reformatted have their own wrapping work, and there the include order in the sound source gets sorted as well. This file's includes are probably worth a quick look for the same ordering issue.

No new test applies, because behaviour is meant to be identical. The check is that the file still builds without new warnings, that a quick benchmark run still prints the same metric names and units, and that running the formatter over the file afterwards leaves it untouched. That last check is what actually pins down that the layout matches the project's rules.